The function that reports how much processor time the current thread has used should take its figure from the thread's resource-usage accounting, as user time plus system time. It must still count only this thread, so per-chain timing comparisons stay fair.

Today cpuSeconds reads the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double. I want it to use getrusage with RUSAGE_THREAD instead, adding ru_utime and ru_stime, with their microseconds scaled by 1e-6. RUSAGE_SELF would be wrong here because it counts the whole process, and the comment says this is per-thread time. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so I need to check the build. I also need to check that sys/resource.h is included. Once clock_gettime is gone, <ctime> has no other use in this file, so I drop it.

Resolution falls from nanoseconds to microseconds. A timing of one short likelihood pass could therefore show a very small or zero difference, and callers that divide by an elapsed time probably need checking. I also return the call's result unchecked, as before. A test should pin down that the value never decreases, that it grows after some busy work on the calling thread, and that it does not grow with work done on another thread.